When a teacher types a term start date key by key in their own short-date form in the new-class wizard, the date does not stay in its box. Only the month takes, and the rest of the keys spill into the next box. The date should fill the start box and be stored with a four-digit year, with a two-digit year read as 1930 to 2029. An end date that is skipped with Tab should stay empty rather than pick up a date.

In the wizard's term-date page, focus reaches the start date's picker by Tab from the teacher box. Typing a date there the way a user writes it, digits and separators in the locale's short form, leaves the picker after the month. The leftover keys end up in the end date or the next field. The companion date box tests say what is wanted of the box itself: a separator moves on to the next section, also right after a section that advanced on its own digits, and a one- or two-digit year maps into 1930 to 2029. I also want the wizard to show that the whole path works end to end. The related class-info tests now say that entering a picker without picking anything is no change and stores no date. I expect the wizard to follow the same rule for an end date that is only passed over.

I will add a wizard test that loops over the shared typed-date cases from the date box test support. For each case it sets the user locale with an empty short-date override, clears the class, and goes to page 3. It types the keys into the start picker using the shared helper, which checks that focus ends up in the end picker. Then it tabs once and expects focus on the timed box, the end date's empty text box visible again, and the timed box's text empty. After filling the required fields and finishing on page 8, it checks that the stored termstart equals the case's expected four-digit text and that termend is empty.